VPC_FONT accepts any path, including devices, named pipes and directories. Pointing it at /dev/zero reads until the size limit and then reports an oversized font. A named pipe with no writer can hang the program at start. A terminal device would swallow typed keys. Only an ordinary file should be accepted as a font. Anything else should be refused at once with a clear "is not a file" message, in both txtview and pellidor.

Today readWholeFile hands the path straight to gzopen, which opens whatever is there. For /dev/zero this only ends because the limit check fires, so the user sees the "larger than a console font can be" message, which is misleading. A fifo without a writer blocks in the open itself, before any read happens, so no size limit can help. The fix has to come before reading: open the path myself with O_NONBLOCK so a fifo returns at once, add O_NOCTTY so a terminal does not become the controlling one, and add O_CLOEXEC. Then fstat the descriptor and require S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a gap between the check and the open. If the file is regular, gzdopen takes over the descriptor, and I still close it myself if gzdopen fails. Non-regular files get a new FileRead value, NotAFile, and loadPsfFont turns that into "VPC_FONT: <path> is not a file".

The test table should pin the message for /dev/zero, for a fifo created with mkfifo in the test folder, and for "." as a directory. The fifo case also shows that nothing hangs. The bomb.gz and big.psf cases stay as they are, so they still cover the size limit.